Older firm data can hold two price groups, or two price levels, whose codes differ only in letter case. Our check that a clerk's step never hides a price change from them covers moving one item between groups. It does not cover deleting a group, renaming a group, or saving a price level when such a twin exists. Pricing finds the first stored spelling of a code, so these steps can re-price items or rewrite level rules that nobody sees. I want the suite to run these steps against twins, stored in either order. It should pin down which of them hide a change, and require a clerk's run to be refused exactly for those.

The matrix today runs each case twice, once as the owner and once as the clerk. The owner's run finds whether the step changes anything the clerk cannot see. The clerk's run must then be refused exactly when it does. Every route but the group card acts on the item itself: picking, copying, importing, repricing. The only step that touches a group is flipping "vlastní" on the group card. Twins appear only as "dup"/"DUP", where the group that keeps its items' own settings comes first. Nothing covers the opposite order, and nothing deletes or renames a group or saves a level. Yet those steps are the ones whose effect depends on which spelling a code finds.

I add three routes: a delete from the group list, a rename on the group card to a fixed new code, and a level card saved unchanged. I also add a second twin pair, "TWN" then "twn", where the recalculating group is stored first. The expectations follow the production side. A deleted group's items fall under its twin. A renamed group takes along only the items it actually prices. A level save rewrites only the rules that name its exact code. So the item's stored group code after the step is the renamed code only when the group renamed is the one that prices the item's code. In every other case it keeps its old code. I look that group up by querying the code ordered by ID, before the step runs.

Some existing helpers are wrong once twins are involved. The database compares codes without regard to letter case, so `Vlastni` reading by code may return the other twin. It has to resolve the group by exact spelling first, which means walking the rows and comparing in Qt. The setup flips "vlastní" on the group named by `from`, while the field comment says the group card flips `to`. For "dup"→"DUP" those differ, so the flip has to key on `to`.

Levels need their own arrangement. I insert "vip" and "VIP" with different margins, after deleting any existing "vip". That delete matches either spelling, which is what I want here. The item's group gets a taken-over rule from the twin of the level being saved. "VLAST" gets a rule from the saved level itself, so the save does have something to rewrite. The item's prices alone would not reveal a changed rule. So the hidden-change test must also compare the purchase-price rules before and after, and the "nothing written" snapshot must include CenSkupPol and CenHlad besides Zasoby and CenSkup.

The known outcomes go into a second table, so they stay apart from the first. `Known` then looks through both, and a pair of spans keeps that loop simple. The expected results are these. Deleting "dup" hides a change for item 2, because its items move under the recalculating "DUP". Deleting the twin that prices nothing, renaming a twin that prices nothing, flipping such a twin's card, and saving either spelling of the level all hide nothing.

For the clerk, the delete expects the confirmation question. The rename expects the question about changing the code and then the repricing note. A refused level save leaves the card open, so the driver must then press Storno. After a delete or rename, no group may remain under exactly the old spelling. The tests should pin down both storage orders, that a twin's rules survive a level save untouched, and that refusal matches hidden change case by case.